Saving a speaker database to a path that is a symbolic link breaks the link today. The save replaces the link itself with a plain file, so the file the link pointed to stays unchanged and the link is gone. The save should write the file the link leads to and leave the link in place. This should hold for absolute links, relative links, chains of links, and links whose target does not exist yet. A loop of links should fail cleanly. The saved file should also not inherit a set-user-ID or set-group-ID bit from the file it replaces.

Right now `Utils::saveSdb` builds the zip container in memory. It writes the container to a new file in the target's folder and renames that file over `path`. `regularOrMissing` and the permission copy both call `stat`, so they already look through links. The rename does not: it acts on the name it is given. When `path` is a link, the link is replaced by a regular file and the real target is never touched. The old comment says links are followed, as the editor's other saves follow them, but that is true only of the checks and not of the write. The permission copy also masks the old mode with 07777, so a set-user-ID file passes that bit on to its new content.

I want to resolve the chain of links before doing anything else. Then the temporary file goes beside the real target and the rename lands on it. The obvious alternative is to open the target and truncate it, but that would lose the promise that a failed save leaves the earlier file as it was. `std::filesystem::canonical` is another option, but it fails on a dangling link, and I want that case to create the file where the link points. So I walk the chain myself with `lstat` and `readlink`. A relative target is resolved against the link's own folder, not the working directory. I stop after a fixed number of hops and treat that as failure, which covers loops. Once a name is no link, I return it, whether it exists or not.

Several things follow from this. `regularOrMissing`, the `stat` for permissions and the temporary file's folder must all use the resolved name. The warnings still show the path the caller gave. A loop gets its own warning. The mode mask drops to 0777. A `readlink` result that fills the buffer is treated as unreadable rather than silently truncated.

The test should cover three cases:
- An absolute link, a relative link pointing from a subfolder up to `../t2.sdb`, and a two-link chain. Each target starts at 04755. After the save, the link is still a link, its text is unchanged, the target loads the new payload, `lstat` reports a regular file, and the mode is 0755.
- A dangling link. It must produce the new file at its destination and remain a link.
- A two-link loop. It must make the save return false and leave the link in place.